Copies of a panel's file are still made by a separate helper beside the plain file-replace code, apart from the routine that writes to the panel. The copy taken before a panel's file is overwritten should belong to that one panel write, with its steps in a fixed order. Then a failed or refused write leaves the panel's files exactly as they were, and the copies on the workstation match what was replaced.

The file-replace tests still cover a backup helper. `BackUpFile(path, backups, "config", when)` returns an empty string when there is nothing to copy, creates the nested backups folder, and names the copy `config-2026-12-11_19-05-42.ini`. A second copy in the same second gets a `-2` suffix, and the first copy keeps its bytes. Copying is moving into the panel write routine, which works through a `PanelIo` interface and names copies after the panel's disk serial and the time, in the form `Sklad_1A2B-3C4D_2026-12-11_190542.ini`. The replace-and-read-back code is no longer where copies are made, so this helper's test goes. The opening comment drops "copies of what is replaced", and the file keeps only the `ReplaceFile` and `CheckWritten` tests.

The helper itself probably goes too, but I still need to check for other callers before deleting it. `ReplaceFile` now takes a volume through `ReplaceOptions`, while the remaining tests call it with only a path and bytes. I need to confirm that this two-argument form still builds. The cases this test guarded should be pinned down in the panel write tests against the in-memory fake: no source file means no copy, a nested backups folder that must be created, and two copies in the same second that must not overwrite each other.